When the run command refuses an analysis because a truck is too long to be stepped across the beam, the user only sees "The analysis cannot be run: " with nothing after it. The message should name the truck and the increment, and say what to check, so the user can fix their input.

The command-line test for a failed validation currently expects exit status kValidationFailed and an error that starts with "The analysis cannot be run: ". For a truck whose axle distances reach 3E+07 and a step of 0.5, that prefix is all the test checks. The refusal should be the program's own message: "Truck 1 is too long to be moved across the beam in steps of 0.5 meters. Please check the distances of its axles, or choose a larger increment." followed by a newline. The analysis-level tests are being reworked so that each refusal carries a reason and its own exact text. The command should probably print that message as-is, instead of putting its own prefix in front of it.

The exit code stays kValidationFailed. The expected string should be the full sentence with the trailing newline, so the test confirms that nothing is printed before or after it. I still need to check how the matcher compares output, prefix or whole, and that the increment prints as 0.5, not 0.50.